Several test files each carry their own copies of the same small helpers: splitting output into CR LF lines, building a standard point source, selecting a single pollutant, and encoding little-endian backup records along with the expected backup warning texts. The copies have already drifted apart. I want each helper defined once and shared, so every test builds inputs and checks output the same way.

The backup test file defines its own kDataInfo and kIndexInfo strings, which are the Hungarian INFO messages for a damaged backup dat or index file. It also has Le32 and LeDouble for little-endian encoding, and IndexRecord. IndexRecord builds a 64-byte index record: five int32 fields, then a length byte (the digest size unless lengthByte overrides it), then the digest, zero-padded to 64 bytes. Other test files repeat similar helpers, and the Lines copies already disagree. One checks that the text ends on CR LF, one keeps an unterminated trailing piece, and one silently drops it.

I plan to delete these local definitions and rely on one shared version, probably in a common test support header. The tests in this file still call IndexRecord, Le32, LeDouble and the two INFO strings by those names. So the shared versions need the same signatures, including the lengthByte default of -1, and the same byte layout. The message texts must match byte for byte, including the trailing CR LF. Where the Lines variants differ, the callers that depend on trailing-text behaviour need a look. No behaviour under test changes, so the existing tests passing unchanged is the check.